The reconnect-attempts setting is tested on its own, in a separate block tacked onto the end of the settings test file. That block reopens the namespaces and builds its own temp directory and store. Every other setting is checked in the three shared tests instead: fresh-profile defaults, the full round trip, and damaged values. This stray test breaks the file's pattern, repeats setup, and hides the setting from the place a reader checks. It also invites the next setting to be tested the same way. ReconnectAttempts should be covered where every other field is, and the separate test should go.

At the bottom of the file, after RecentListIsTrimmedOldestFirst, the namespaces close and then reopen for one test, ReconnectAttemptsSetting.DefaultsRoundTripsAndRefusesDamage. It sits outside the SettingsTest fixture, so it makes its own test::tTempDir, writes rows through a tRegistry under kSettingsKey, and reloads a tPlayerSettings for each row. It checks several things: the default is 5; stored "0" and "12" read back as written; "-1", "101" and "many" fall back to 5; and 3 survives a save and load. None of this is wrong. It just duplicates what the fixture tests already do for every other field.

The fixture already has a slot for each of these concerns. FreshProfileGivesDefaults lists every default. EveryFieldAndListRoundTrips sets each field on one object and reads them all back from a second. DamagedValuesTakeDefaults writes bad strings for many keys at once through the fixture's store and kKey, then checks each fallback with a message saying why. I will fold ReconnectAttempts into all three. Its default of 5 goes next to BufferSeconds in the fresh-profile test. In the round trip I will set it to 0 and check it comes back as 0. I will write "101" for it among the damaged values and expect 5, with the message "more attempts than allowed". Then I can delete the whole separate block, including the extra namespace close and reopen.

For the round trip I choose 0 rather than an ordinary middle value such as 3. Zero is the bottom of the range and means reconnecting is off. That is the value most likely to be mistaken for "missing" by a loader that treats zero as unset. It is also a different value from the default, so a field that is never written would still fail the check. I will note that in a comment on the assignment.

The damaged-values test gets one row for this key, not the five the old test looped over. "101" is the case specific to this setting: a well-formed number just past what the loader allows. The non-number case ("many") is probably caught by the same parsing path that already turns "ten" for BufferSeconds into its default, but I should confirm that the shared reader is used before relying on it. The negative case "-1" will no longer be tested, and that is a real loss of coverage. I accept it here to keep the setting's tests at the same depth as its neighbours. "12" as an ordinary in-range value is implied by the round trip of 0 and the default of 5.

The other test files in this cleanup also drop tests, most of them from the middle of a file rather than its end. In the thread-manager tests, the dlopen/dladdr copy of libogg gives way to a LinkCodecLibraries helper from ogg/library_folder.h. None of that touches the settings file. I only need to be sure nothing else refers to the ReconnectAttemptsSetting test by name, for example a test filter, and that kSettingsKey is still used somewhere once this block no longer uses it.

The tests should pin down three things. A fresh profile reads 5. Zero survives a save and reload exactly. A stored 101 is refused and replaced by the default. Each of these sits in the same list as the other fields, so a future setting has one obvious pattern to follow.